Today the lobby server has to be restarted to pick up an edited configuration, and a restart drops every connected client. An operator wants SIGHUP to re-read the same config file and command line. The new default channel name, limits and rates should apply while clients stay connected. The listen address and log setup should stay as they were at start. A bad file should be logged and ignored.

In main, the command line is turned into a temporary vector, passed to ParseServerOptions once, and then discarded. The signalfd loop only knows SIGINT and SIGTERM, and both shut the server down. To reload I need the same arguments again. So I keep them in a named vector `args` and parse from it at start and again on each hang-up. I considered storing the parsed options and re-reading only the file. I am not doing that, because the file path and any overrides come from the command line, and parsing the whole thing again keeps precedence identical to startup. The reload runs as a callback passed to server.OnHangUp. It runs on the loop thread, so LobbyServer needs no locking.

If the fresh parse fails, the running configuration must stay untouched. The message starts with the program name, so I log only what follows the first ": ". That may need a check when the message has no colon at all. If the parse succeeds, lobby.Reload applies the new options, and Reload handles the fields that cannot change without a restart. Tests should cover that an existing client's chat budget takes the new burst, that a newcomer sees the renamed channel, and that an attempted --listen change is logged while the old value is kept.